PDF export on A4 lays pages out exactly as on US Letter: 54 lines under a one-inch top margin. Because A4 is taller, every A4 page ends with a wide empty band at the bottom, and page breaks don't match what Final Draft produces for the same script on A4. Final Draft keeps an inch above and 1.2 inches below on A4, which gives 56 lines. A4 exports should follow those margins, so page counts and breaks agree with what A4 readers and collaborators using Final Draft expect. US Letter output must not change.

The print test calls `paginate(script)` once, before the loop over `usLetter` and `a4`, and expects both PDFs to have that many pages plus the title page. It also assumes a 54-line page on both papers. No word may reach below `10 * 72 + 12 + 3`, which is the nine inches of text plus the "(MORE)" line. A page counts as full when its last line sits 53 lines of twelve points below the first. Once A4 gets 56 lines, all of these checks break on A4. I want to keep a single test that covers both papers, with each check worked out per paper.

The layout side gets a `finalDraftA4` variant of `finalDraft` with `linesPerPage` set to 56. I'd rather not stretch the letter layout or change the font. `layoutFor` takes the `Paper` and picks that variant when the paper is taller than `usLetter`, and both PDF export paths pass the paper through. Probably the sample script is not an fdx file, so `layoutFor` hands back the base layout unchanged. In that case, paginating with `PrintLayout::finalDraftA4` or `PrintLayout::finalDraft` inside the loop gives the page count the exporter produces. That assumption still needs a look.

In the test I derive `linesOnPage` from `paper.height > 11`, giving 56 for A4 and 54 for Letter. From it I get the bottom bound, `72 + (linesOnPage + 1) * 12 + 3`, and the full-page line index, `linesOnPage - 1`. For Letter that bound works out to the old 735 points, so Letter is checked exactly as before. For A4 it is 759 points, which leaves a bit more than an inch above the paper's lower edge. The failure message should stop naming 54 lines.

The test should still require at least one full page on each paper, a speech split with (MORE) and (CONT'D), and no page ending on a cue or a heading. It should also require the page count to match pagination with the paper's own layout. Other layout changes, such as the per-element blank lines read from an fdx file, keep a default of one line and don't affect this non-fdx sample.